The run-host test double still uses the old naming and layout. It includes "run/URunHost.h" and spells the host's types with a leading T: TRunStats, TRunResult, TUndoResult, TQuestion, TRunOptions, TResultTree. The project is moving to a new convention. Headers live under a core/ tree without the U prefix, types drop the T prefix, and helpers become lower camel case. The test support code needs to follow suit, or it will no longer compile against the renamed interface. Its behaviour as a recording fake host must stay exactly as it is.

This file is a fake IRunHost that tests use. It records messages, questions, log lines, folders and progress snapshots. It answers yes/no questions from a deque of answers, and once those run out it returns defaultAnswer. It counts run and undo start and finish calls and keeps lastResult and lastUndo. Right now it depends on "run/URunHost.h" and on the T-prefixed types, and those names are changing across the project. The other test files and the CLI host already move to "core/run/..." includes, to Random, SimulationHost, CliHost and Question, and to lower-case helpers such as snapshotTree.

The simplest fit is a mechanical rename here as well. The include becomes "core/run/RunHost.h", and each type drops its prefix: RunStats, RunResult, UndoResult, Question, RunOptions and ResultTree. I could add type aliases that keep the old names working for a while. But the other files are converting outright, and the aliases would just keep the old style alive. The override signatures still have to match the renamed virtuals exactly, or `override` will fail to compile, and that is a useful check. I leave the member names and the counting logic alone, since they already follow the intended style. Whether IRunHost itself keeps its I prefix is something I should confirm in the interface header. The other hosts still derive from IRunHost, so probably it does.

Nothing changes at run time, so no new test is needed. The existing tests that use this host have to build and pass unchanged. In particular, answer order and the fallback to defaultAnswer once the deque is empty should still hold.